The struct that describes a file dialog (title, filter, default suffix, start folder, proposed name) is called FileDialogSpec. Yet every function that takes one, and nearly every local variable holding one, calls it `request`: in the Dialogs interface, QtDialogs, the fake dialogs used in tests, and the project and results controllers. The type name and the name it is used under disagree, which makes the code read inconsistently. The type should be named for what it is, a request to a dialog, with no change in behaviour, so that the name matches how the code already talks about it.

Today FileDialogSpec is declared next to the Dialogs interface, whose openFile and saveFile take `const FileDialogSpec& request`. QtDialogs::runFileDialog copies the `asked` argument into a local `request`. ProjectController and ResultsController keep constant specs such as kOpenProject, kSaveProject, kSaveImage, kSaveJson and kSaveCsv, and copy them into a `request` before filling in proposedName. Only ResultsController::proposing still calls its parameter `spec`. The object is a question handed to the dialog, so "request" is the better word, and the type should follow the variables rather than the other way round.

I'll rename the struct itself instead of adding a using-alias. An alias would leave two names for one thing, and the old one would keep turning up in new code. That means every user has to change together: the interface and its overrides in QtDialogs, the fake Dialogs in the tests that records saveRequests, both controllers and their headers, and this test file's kSaveImage, kOpenImage, the local csv request, and the Case and Step structs that hold a request or a pointer to one. In proposing I'll rename the `spec` parameter too, to `dialog`, since the old name would look stale next to the new type. The QT_TRANSLATE_NOOP context "qf::FileDialogs" is a string and not the type name, so the translation catalogues are unaffected. Where a constant's initializer wraps onto a second line, the continuation indentation is probably off after the longer name and worth a formatter pass.

Behaviour must stay exactly the same. No new test is needed. What matters is that the whole project still compiles with no leftover uses of the old name, and that the existing QtDialogs tests pass unchanged. Those tests cover proposed names with their types, the last-used folder, and asking before replacing a file.